The tracker's configuration image layout is spelled out separately in the image builder, the image decoder, the human-readable image description and the normalisation notes. Each has its own offsets, masks, digit widths and units. Adding or moving a field means editing all of them in step, and a missed spot leaves the decoder quietly disagreeing with what the build wrote. I want the layout described once, with decoding, building, description and notes all following it. For every existing image, the decoded settings, the GPSless handling and the spare-byte count must stay as they are today.

Right now decodeImage reads the image field by field, using offsets from the image_offset namespace. Each line carries its own conversion. TX delay is divided by 0.15 and formatted to three digits. The speed table uses four digits for the first two bands and three for the rest. The options byte is split with 0x07 and named option bits. The bcnEvery byte is masked with 0x7F, and its top bit becomes rxPosition. The auto-reply text has kAutoReplyPrefix stripped. The builder, the description and the normalisation notes each repeat the same knowledge in their own form: a chain of step functions, a literal list of TrackerSetting rows, and DigitField entries holding std::function lambdas. Nothing makes these four agree, and that is the actual problem.

My plan is to build on one table of field rows. Each row holds the field, its image offset, a codec, a mask, a byte unit, the input length and kind, and any text prefix. The decoder then becomes a loop over the rows with a switch on the codec. Digits take the masked byte through fromByte for the row's unit and format it to the row's input length. That replaces both the 0.15 division and the per-band width rule. Bits shift the masked value down by std::countr_zero of the mask. A Choice row such as the Mic-E message keeps the whole value, and any other row collapses it to a boolean. Callsign, Path and Text reuse the existing callsignAt and textAt helpers. Codec::None rows are skipped. The local kCallsignWidth of 6 is replaced by the shared kCallsignLength, so the path's second entry sits at the offset plus that length plus one.

I considered a lighter option: share only the offset constants and keep hand-written decoding, or keep std::function callbacks per field the way the notes do now. Both leave the conversion rules duplicated. A codec enum with exhaustive switches is better, because every consumer has to handle a new codec and the compiler points at the ones that don't.

The GPSless case needs care. Today gpsless is set when the acquisition-time byte is zero, and in that case the GPS check time is not decoded, so it keeps its default. In the loop I set gpsless first, from the acquisition-timeout row's offset, and skip the acquisition-interval row when it is true. That row is probably the old check-time byte, and this should be confirmed against the table. txDelayFlags still records the raw byte, now located through its row. The spare count uses spareOffset() in place of at::kSpare, with an explicit ptrdiff_t cast. The path stays empty when its first byte is zero, and the second hop is appended only when that hop's byte is non-zero. The symbol table keeps the rule that backslash means alternate.

Elsewhere, the builder has to walk the same rows. It sorts them by offset with a stable sort so that a failure still stops at the documented step, and it keeps the empty-callsign check at the end. The description and the notes switch on unit and codec in the same way. The description has its own GPSless wording and a negation flag for toggles whose on/off reads inverted.

Tests should pin the round trip. Building from settings and then decoding should give back every row's value at the widths the old code produced, including the four-digit early speed bands and the TX delay in ms. An image whose acquisition byte is zero should decode as GPSless with the interval left at its default. Tests should also cover the mask on the comment rate with the rx-position bit set, an empty path, a single-hop path, the auto-reply prefix being stripped, and spare bytes being counted from the same offset as before.